When a form's kept writes are dropped because the customer's link changed after they were sent, the form is left, but the referral codes it made for itself stay behind. No record will ever name those codes, so they linger. Leaving the form should remove them, while other customers' codes stay put.

Today `dropOnChangedLink` puts the claim back as it was before the writes, if it is still theirs. It logs an error when the customer's reservation cannot be lifted. Then it throws `StopWith` with the link-changed message. The form is finished at that point, yet the own codes it created stay in the sponsorship codes store. I will call `removeOwnCodes` on the writes just before the throw. That way the cleanup runs even after the logged reservation failure. Doing it in this one place covers every path that ends a form on a changed link. Spreading it to the callers could miss one. The header comment on `dropOnChangedLink` also needs to say that own codes are removed.

For the test I add a walk in which the link changes under kept writes. It starts with no link and with a claim. The PUT to contract_claims is refused. Next comes a stale-link app write, then form 1 is pressed. The test checks that form 1 is done and that the sponsorship_codes object holds only one entry, Alice's. That shows the form's own code went and the other customer's code stayed.